Several UI test files each define their own copies of the same helpers: PageOf, WindowOf, Type, and the fresh-page texts. The copies drift and clutter the tests. The helpers should live in one shared place so every test uses a single definition.

This test file defines Type, WindowOf and PageOf in its anonymous namespace. Another UI test file defines identical PageOf and WindowOf, plus a FreshTexts that builds the "NaN" slots and the page-3 defaults "5.000", "500.000" and "Region :". A third test spells the same expectation inline. Both window helpers map page 2 to steam2, page 3 to steam3, and everything else to frmMain. The only difference between them is the return type, ui::PageWindow* or QWidget*.

I'm deleting the local copies here and relying on the shared test-support header, which probably already holds these helpers since the other files call PageOf and FreshTexts without local definitions. I still need to check that the header declares Type, WindowOf and PageOf with these exact signatures, and that it includes QTest and QLineEdit, so the rest of this file (Mismatch and the callers) compiles unchanged. Behaviour should not change. The existing tests that use these helpers should keep passing, and no new test is needed.